The screenshot catalogue has two extra knockout states, "FrmgruposLLAVE-penalties" and "FrmgruposFinales-penalties". To build them, it writes all-penalties results straight into the data folder, so every knockout match goes to penalties. These states do not fit the rest of the catalogue. Each one rewrites the torvelo knockout files as a side effect of being constructed, so what ends up on disk depends on the order the shots run in. Please remove both states and the data they write. The catalogue should go back to the bracket, finals and splash shots that come from the normal sample data kinds.

At the moment, `all()` pushes the regular bracket and finals shots. Then it calls `addKnockoutPenaltyStates`, which adds two more entries under `SampleData::Kind::GroupsDone`. Both entries run their factory lambda through `writeKnockoutAllPenalties` before they build a screen. That helper calls `DataFolder::writeLines` on seven files: the octavos, cuartos and final score files, plus the extra-time and penalty variants of the octavos and cuartos ones. It fills them with hard-coded values so that every tie goes to extra time and then to penalties. The finals entry also builds a throwaway `BracketScreen` just to read `semifinalists()`. The trouble is that the files are written inside the factory, not prepared by the sample-data kind. They are probably still on disk after the shot is taken, so any later shot or run that reads the knockout files would see the forced penalty results instead of what `GroupsDone` sets up. The bracket entry also hovers clock 12, which goes beyond the index used by the normal finals shot.

I am deleting the whole block: `writeKnockoutAllPenalties`, `addKnockoutPenaltyStates` and the call to it in `all()`. Once they are gone, nothing in this file uses `DataFolder`, so its include goes too. `BracketScreen` and `FinalsScreen` are still used by the remaining shots, so their includes stay. I am not moving the penalty data into a new `SampleData` kind. That would mean designing a new fixture, and what I want is to remove an ad-hoc state, not to reshape the sample data.

After this, I still need to check two things. First, whether anything else, such as a reference-image set or a list of expected shot names, lists the two "-penalties" names; those entries should go. Second, whether the data folder is reset between shots, because earlier runs may have left penalty files behind. A test should confirm that `all()` no longer returns either "-penalties" name, and that the remaining shots keep their names and order. Building the catalogue should also leave the torvelo files unchanged.